The network tests wait for socket and worker events by polling in hand-written loops. Each loop picks its own iteration count and sleep. This one waits up to 1000 × 1 ms for loopback data. On a slow or loaded machine these fixed budgets can run out and the test fails spuriously. The waits should be consistent and should give up only when the test is really hung.

In the Tcp test, after the server writes "hello", the test spins up to 1000 times, sleeping 1 ms each time, until TcpPoll reports kTcpData. Then it checks TcpReceive. If the data arrives late, the loop just ends silently. The next expectation then fails with a misleading byte count instead of saying that the wait timed out. The same pattern, with different bounds, is repeated across the other network and task tests.

I'm replacing it with the shared WaitUntil from platform/testing/hang_limit.h. It takes a predicate and returns whether the predicate came true before the common hang limit. I wrap it in EXPECT_TRUE so a timeout is reported as a timeout. The lambda captures by reference, which is fine because it runs synchronously. Otherwise the test keeps checking the same things. Loopback delivery still satisfies the predicate almost at once, so the normal path does not slow down. The only change is that a slow run gets the full hang budget instead of an arbitrary one second.